When a scene's update loads that same scene again, the frame never finishes. Each new copy joins the tree during the walk and gets updated in that same frame, and it loads yet another copy. A frame should update only the nodes that existed when it began, so the game keeps running.

UpdateNodeTree walks the tree depth-first. It calls UpdateOne on every enabled node, then looks the node up again by serial with FindLiveNode. It reads the first child only after the update, because the update may have added or removed children. So anything an update adds further along the walk is reached and updated in the same frame. A scene that instantiates itself therefore produces copies endlessly within one frame. Serials come from a monotonic counter in Entity's constructor, so I can mark the frame's start by reading that counter once. I'll add a static Entity::GetNextSerial for this.

Inside the walk I skip UpdateOne for any node whose serial is not below that mark. I still descend through such nodes, though. Stopping the walk there, or pruning their subtrees, would be wrong: a node made this frame could be reparented over old ones. Newer nodes simply get their first update in the next frame. A test should load a self-loading scene and check that each frame adds one generation and then returns.